The run's answer for a flight is handed to the page as JSON text. Producing it currently means building the whole nlohmann tree for every photo and then dumping it. With tens of thousands of photos per flight that is slow and memory-heavy, and it is the hot path the benchmark measures (about 2.6 MB for 10,000 photos). I want the answer text produced directly from the result, without the intermediate tree. It must be byte-for-byte identical to today's compact dump, so the page and the existing readers see no difference.

Right now `run_ppk` ends with `return to_json(result)`, so it hands back an `ordered_json` tree. Whoever sends it to the page then dumps it compactly with `error_handler_t::replace`. For a large flight, the per-photo objects dominate the cost: every `CameraPosEntry` becomes an object with a dozen allocated keys and values, and then it gets serialized. My plan is for `run_ppk` to return the `PpkResult` itself, and to add a text writer that appends the compact form straight into a reserved string. Callers that read fields, like the accuracy comparison, can then use the struct members directly instead of indexing JSON. The command tests can wrap the call in a small helper that parses the text back, so their assertions stay the same.

The hard requirement is exact equality with `to_json(result).dump(...)`. Generating JSON by hand could easily drift in several places: number formatting, string escaping, and invalid UTF-8. For doubles I will call nlohmann's own `detail::to_chars`. That gives the dump's shortest round-trip form, such as "75.0", "1e-05" and "-0.0". Non-finite values become "null", which is what the dump writes. Indices go through `std::to_chars`. For strings, the common case is printable ASCII with no quote or backslash, and I append those as they are. Anything else (control bytes, DEL, non-ASCII, broken sequences) goes through a single-value dump with the same replace handler, so the escaping and U+FFFD substitution are exactly nlohmann's. Keys are our own ASCII names. For the statistics and base sections I can dump their existing small trees, because they are tiny. Only the camera positions need the fast path.

I rejected other options. Hand-rolling a float formatter or a UTF-8 validator would only re-create nlohmann behaviour and could quietly diverge. Keeping the tree and just reserving capacity would not remove the allocations. A custom SAX-like serializer would be heavier than a narrow writer that mirrors `to_json`'s field order: index, filename, latitude through std_d, fix_quality, then yaw/pitch/roll as optional numbers or null.

The test has to pin equality over awkward inputs:
- ±0.0, subnormals, max/min, integers that sit on the exponent-notation boundary (1e15, 1e16), NaN and ±infinity.
- Filenames and fix_quality containing Cyrillic, quotes and backslashes, tabs and newlines, \x01 and \x1f, \x7f, invalid bytes, a truncated multibyte sequence, a four-byte emoji, and an encoded surrogate.
- Optionals that are set in some mixed rows and missing in others.
- Several thousand rows of random bit patterns from a fixed-seed `mt19937_64`, to sweep exponents and digit strings.
- Indices near the uint32 maximum.
- Statistics with NaN and -0.0, and a base with -0.0.

I will also check that the first latitude parses back as "-0.0", and that an empty `PpkResult` matches too and starts with an empty `camera_positions` array.

Other things that follow from this: the benchmark should time `to_json_text`, and the header comment should state the byte-identity contract.